Game file names only match without regard to case for ASCII letters. A name like "ÉLAN" in a CP1252 game, a Cyrillic or Greek name, or a full-width Japanese letter fails to find "élan" on disk. Case-insensitive matching should cover every letter of the game's code page, as the original case-insensitive file system did.

Today the resolver folds names with two helpers. FoldUtf8 lower-cases A–Z only, and FoldCodePage lower-cases A–Z while skipping the trail byte of a double-byte character. SameGameName compares names the same way. So É/é, Š/š, Ÿ/ÿ, Cyrillic, Greek and full-width letters such as 0x82 0x60 against 0x82 0x81 never match, although the games expect them to. Extending the byte loops will not work, because case pairs in a code page are not a fixed offset (Ÿ is 0x9F, ÿ is 0xFF). I will drop both helpers and fold through a shared letter-case module. It will work on code points: it decodes UTF-8 with the new DecodeUtf8, and it decodes the code page by whole characters.

A double-byte character has to be folded as a whole, never by its trail byte. The test must keep 0x82 0x60 apart from 0x82 0x80, and 0x83 0x41 apart from 0x83 0x61. Tests should also cover 1252, 1251, 1253 and 932, in both directions, with names on disk stored as UTF-8 and as raw code-page bytes. The header comments need to describe the wider folding.